Some source and test files still put a loop or if body on the same line as its header, and some still use one-line function bodies. They also have uneven trailing-comment alignment and access-specifier indentation. The layout should follow the project's formatter style everywhere, so that running the formatter causes no churn and reviews show only real changes.

In this settings test file, two loops have their single-statement body on the header line. One is in StartWithTheDefaults, where slots from 2 up to TieBreakSlots are checked to be 0. The other is in TieBreakTitlesAreSixCharacters, where codes 1 through 9 are checked to give six-character titles. The style the formatter enforces puts such bodies on their own indented line. The other files need the same kind of fix: trailing-comment alignment in the settings header, the `protected:` indent in the standings fixture, and bodies of inline or one-line functions such as ResetSettings, IsRoundRobin and ApplyRatingRule moved onto separate lines. Each file likely drifted because it was formatted by hand.

I only move the body onto the next line. I add no braces, because the other reformatted loops also stay brace-free, and I keep the single-line early-return `if` guards as they are. Nothing about behaviour changes: the bounds, the expected values and the assertions stay exactly the same. So no new test is needed. The existing tests should still pass unchanged, and the check that matters is that a formatter run afterwards leaves the tree clean.